SFV files from some tools are read wrongly. Entry names that merely contain two dots, such as "x..r01" or "Some..Release.r02", are refused as if they pointed outside the release, so those volumes get no placeholders and are not counted. An SFV whose lines end with a lone CR, as old Mac tools write them, probably reads as one long line and loses its entries. Both kinds of file should be read like any other, while names that really leave the release stay refused.

Today leavesReleaseFolder rejects a name that has a drive prefix, a "/" or "\", or any ".." anywhere in it. The last test is too broad. An entry name is used as a file name inside the release folder, and with no separator a name cannot climb out of it. Only the names "." and ".." themselves point away. So I keep the drive and separator checks and replace the substring test with exact comparisons against "." and "..". The existing case "..a.r00" must still be no entry. I need to confirm which check in parseSfvLine rejects it now that the dot rule no longer does. I also update the header comment for parseSfvLine so it lists exactly "." or "..".

For line ends, forEachSfvEntry splits on "\n" and then strips newlines and trims blanks. A CR-only file never splits. I could split on "\r" as well, but then every CR LF pair gives an extra empty line. That is harmless because empty lines are skipped, but it is messy. Instead I write a small splitter that ends a line at CR, at LF, or at a CR LF pair taken as one end. The text after the last end is kept as a final line. The loop then only needs trimBlanks, and the header comment should say lines may end with LF, CR LF or CR.

The tests should pin down names like "x..r01", "Some..Release.r02" and "x...mp3" being accepted with their CRCs. They should also confirm that processSfv creates placeholders for such names and counts them. One forEachSfvEntry test should run the same content, with a comment line and a blank line, under each of the three line ends and expect the same two entries.